Card file failures such as a failed open or an unreadable identity still reach the edit session as exceptions. Every caller has to catch them, and an uncaught one ends the program. These failures should come back as ordinary results, so the session can report them or undo the filing the way it already does for other failures.

Right now undoInterruptedFiling wraps file.open(cardPath) in a try/catch for CardFileError and passes error.failure() to undoFailed. In write, file.identity() is compared directly with m_lock.identity(), which means a failure to read the identity can only come out as a throw. CardFile is being changed so that open and identity both return Result, and CardFileError goes away, so this file has to follow. In undoInterruptedFiling I check the Result from open and pass its error to undoFailed, the same path matchJournal's failure already takes. In write I take the identity Result first. If it failed, I return its error tagged at Stage::Card, like the other card-stage failures in that function. Only when it succeeded do I compare it with the lock, and Fault::Replaced stays the answer for a mismatch.

Keeping the two checks apart matters. I don't want an unreadable identity reported as a replaced file. Every other caller of open and identity needs the same rewrite, probably including the append tool. Tests should cover three cases: an identity failure during write is reported at Stage::Card and not as Replaced, a failed open during undo goes through undoFailed, and a real replacement still gives Fault::Replaced.